When joint points nearly coincide, the forces a solve puts round a loop of joints through them are decided by a slack taken from the iteration tolerance (XTOL, the slab's WMAX and a step factor). The answer then shifts with tolerance settings instead of with where the points lie. The convergence check also judges each coinciding point on its own, although the points are meant to act as one. Nearly coinciding points should behave as one point, blending smoothly into separate points by their distance. The forces and the convergence test should then depend on geometry, not on the tolerance.

Today APROX0 takes an XRED factor and SOLVEQ takes a per-point slack. The slack is built by coinciding_slack as half of XTOL times the owning slab's WMAX times the factor, scaled by each group's closeness. SOLVEQ leaves out the force patterns of a coinciding group that no slab feels, wherever that keeps the residual at every point within slack of the whole system's residual. The secant step does the same through secant_step_on_coinciding_points with factor 1. So the loop force in the existing test only starts once a loop mismatch passes that slack. How much it takes depends on run.XTOL and slabs.WMAX, which have nothing to do with the geometry. EDGEVAL meanwhile counts each owned point against XTOL·WMAX separately, so a group can still fail the tolerance at a single member.

The root cause is that "act as one point" is expressed as a tolerance allowance, not as a change to the unknowns. I want the group itself to be the unknown. For the points of one joint inside a group, solve for the sum of their forces against the mean of their mismatches, and share the new sum equally. Then blend that with the separate-point solution by closeness. One could instead keep the slack and just retune the factor, but that keeps the tolerance in the physics and keeps the awkward least-forcing search. Dropping XRED and slack from the APROX0 and SOLVEQ signatures makes the dependence go away by construction. APROX0's comment stops listing XTOL and slabs.WMAX among its reads.

Other parts have to move with this. The secant step gets units: a lone point, or the points of one joint (owning slab and side) within a group. Their stiffness is kept in the ALPHA of the first member, and coinciding_slack goes away. EDGEVAL should test the mismatch as the tolerance holds the points. That means collecting WDELTA over the owned points, folding each group into its single value, and counting that against XTOL·WMAX. Its comment should say it now also reads the joint point places. Every caller of APROX0 that passed XRED needs its argument dropped, including the test that compares a step without coinciding points to the whole system's solution. Other callers across the project still need a look.

Edge cases matter at the ends of the blend. In the test corner the dowels lie 2e apart across the corner. While that distance is within half the coinciding length (12.5 mm, so e up to 6.25 mm) the loop must take nothing. At 25 mm apart (e of 12.5 mm) the points are separate and the whole system's loop force applies in full. In between, the loop force must follow distance with no jump. It must never exceed the whole system's, and it must keep to the separate-point value until the points stop being a group at about 17.7 mm.

The old test cannot survive, because it asserts slack-based bounds. I'll replace it with one that rebuilds the fixture for each spacing. It calls SetUp, clears NDES, NTOTJ and NDOWS, places the corner at e, and sets flexibility 1e-4 + e. It then compares APROX0 against NULAPR plus SOLVEQ on the same mismatch of deflections (4, 1, 2, 0) with 1e-3 on the first joint. The key quantity is the loop sum x1 − x2 + x3 − x4.

The test should pin five things. At e = 5 mm the loop force is negligible relative to the whole solve's. At 10 mm (20 mm apart, closeness 0.4) it is exactly 0.6 of the whole. At 6.25 mm it is zero. Across a sweep from 6.5 mm to 17.6 mm in 0.25 mm steps, each value stays under the whole system's. Each change from the previous step stays under a tenth of it, and from 12.5 mm on it matches the whole. Relative tolerances of 1e-9 keep these exact statements, not loose ones.